The install-script test finds scripts/install.sh by walking up from the built velmor binary until a folder holds it. That fails, or picks the wrong script, whenever the build directory is not inside the source tree. The test should locate the script from the source root directly.

Today InstallsWithoutRootAndSaysWhatThePathNeeds starts at the parent of velmor::testing::velmor_binary() and climbs toward the filesystem root. It takes the first folder with scripts/install.sh in it. The search assumes the build lives under the source tree. With an out-of-tree build it finds nothing and the ASSERT_FALSE fails, or worse, it finds some unrelated install.sh higher up. I want the test to use a known source root, which I probably need to add as velmor::testing::source_root() in the test support code. That helper has to get the real source directory from the build, likely through a compile-time definition, and not by guessing from the binary's location.

With the root known, the path is just source_root() / "scripts" / "install.sh". I replace the search with an ASSERT_TRUE(fs::exists(script)) that prints the path, so a misconfigured root fails clearly. The rest of the test, including the Case table, stays as it is. Other tests that walk up the same way probably want the same helper, which needs a look.